Every settings change is written straight to the store file, and every read syncs it from disk again. At start-up the program changes several values one after another, so the file is rewritten once per value and re-read on every lookup. That is wasted disk work for no gain. Changes made in a row should reach the file together once the event loop gets to them. Nothing may be lost if the program ends before then. A value written by another process, such as a link handed over to the running copy, must still be seen at once.

Today QtSettingsBackend calls m_settings.sync() in every operation. read, remove and removeSection sync before they look, and write, remove and removeSection sync again after they change something. QSettings writes the whole file on each sync, and it also re-reads the file each time. A burst of writes at start-up therefore becomes a burst of full rewrites. Dropping the syncs altogether would break the contract that another process's write is seen at once. A test already pins that: the child writes Temp and the parent reads it.

I will keep a pending flag. A change marks the backend pending and, when a QCoreApplication exists, schedules one zero-delay QTimer::singleShot to flush. Repeated changes before it fires cost nothing more. Without an application instance, as in a tool or a test, there is no loop to run the timer, so changed() syncs at once. The timer needs a context object that dies with the backend, so a stale lambda cannot run on a destroyed this. A member QObject serves for that. The destructor flushes, so a program that ends before the loop turns loses nothing.

Reads need care. If I skip the sync while pending, I must not miss another process's write. If I sync anyway, QSettings merges, which is fine, but then a read would force an early write. So before reading I compare a stamp of the file with the one taken at my last sync. The stamp combines inode, size and mtime with nanoseconds. The inode matters because every write replaces the file, so the inode changes even within one clock tick. If I am pending and the stamp is unchanged, I read from memory. Otherwise I sync.

Elsewhere, the hand-over in MainForm::HandOverToRunningInstance must flush before it signals the running copy, since the running copy reads Temp straight away. The child in the cross-process test exits with _exit, which skips destructors, so it needs an explicit flush. The test that checks the file exists after one write also needs one. A new test should pin the batching. After two writes the backend is pending and a read returns the new value, while the file bytes are still empty. After processEvents both values are on disk. A later write and remove are not on disk until the backend is destroyed, and then they are. The test reads raw bytes, because QSettings objects in one process share what they have not yet written.